The two read-only detail windows, one for a support event and one for an upload task, still carry legacy form names: the `TfrmEventEditor` and `TfrmTaskEditor` classes, the `fEventEditor.h` and `fTaskEditor.h` headers, and accessors on the program object called `EventEditor()` and `TaskEditor()`. The tests and the main window treat these as detail windows, not editors. The names mislead anyone reading the code or writing tests. The names of the windows, their headers and the program's accessors should say what the windows are. Behaviour must stay exactly as it is, and every test must keep passing.

Right now this GUI test file includes `events/gui/fEventEditor.h` and `upload/gui/fTaskEditor.h`. It reaches the two windows through `program->EventEditor()` and `program->TaskEditor()`. It already holds them as `gui::DetailWindow&`, checks `isVisible()`, reads `Fields()->model()`, and closes one with the dialog's Close button. That is, the tests use them as detail views. Nothing here edits a row. The main window's slots have the same problem: `cxButton1Click`, `btnRefreshClick` and `tvEventsBUTTONSPropertiesButtonClick` name widgets rather than what the user did.

I'm renaming rather than adding forwarding aliases. The two accessors are tiny inline members on `DashboardProgram`, and the window pointers are owned by the main window. Keeping the old names alongside new ones would just leave two vocabularies. So the classes become `EventDetailsWindow` and `TaskDetailsWindow` in headers of the same names. The accessors become `EventDetails()` and `TaskDetails()`, and the members become `eventDetails_` and `taskDetails_`. `TfrmK4Support2::Bind` takes the new types. While I'm in that file, the button slots get descriptive names: `ReportClicked`, `SaveFilesClicked`, `EventRowButtonClicked` and `TaskRowButtonClicked`.

The ripple goes wider than this file. Every test that includes the old headers or calls the old accessors has to move. That covers the main-window tests, which name the concrete types, and the events-page test. So does the forward declaration list in the program header, and the construction order in the program's constructor. That order stays as it is: the event window, then the data module, then the task window, and binding happens after the dashboard exists. Probably the main window's own header declares the old slot names and pointer members too, and that still needs a look. So do any `.cpp` files for the windows themselves and the build file listing sources.

Behaviour stays put, so the tests are the check. In this file, Enter opens the details, and Escape or Close hides them. A failed Send test leaves `EventDetails()` hidden. The context menu's first action makes it visible. Those assertions should read the same with only the accessor name changed, and the file should compile against the new include paths.